The simulated converter accepts every parameter write, so a client's handling of a rejected "update" cannot be exercised. I want the simulator console to make writes to a given parameter identifier fail, leaving its value untouched, with `refuse-write <id>`, `accept-write <id>` and `accept-write all`.

Today the Converter header offers pin and release for forcing measured values, but nothing that makes an "update" fail. The failure path on the client side is therefore never reached in simulation. I add a set of refused identifiers, refusedWrites, next to the pins map. I make it a QSet<uint32_t> because I only need to ask whether an id is refused. refuseWrites(id, bool) either inserts or removes the id, and acceptAllWrites() clears the set. Every refused id still has to answer with Failure and keep its value. That check goes wherever the converter handles "update", which is in the implementation and still needs a look.

The console command parses the id and rejects anything at or above simparams::Count. The word "all" is accepted only for accept-write. Tests should cover four things: a refused id answers Failure and its value stays unchanged, accept-write for that id restores normal writes, "all" clears every refusal, and an out-of-range id produces the error message.